The bill-save benchmark reports time and round trips for each save, and it reports the time of the plain insert that follows. It says nothing about how much a save writes to disk. On SQLite the cost of a commit depends largely on how many pages it puts into the write-ahead log. A save can look slow without it being clear whether it is writing too much. The SQLite cases should report, for one save and for one plain insert, how many pages each wrote, so the two can be compared. PostgreSQL cases should report nothing new.

Today `saves` times each save and records round trips from `db.roundTrips()`. On the link it also records the chunks the proxy sent to the server. It then times `plainInsert` and averages that into `plain_ms`. No figure says how much data a save or a plain insert wrote. On SQLite in WAL mode, each commit writes each page it changed once into the log, so counting written pages measures the write volume directly and does not depend on disk speed.

SQLite already keeps this count per connection. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE` returns the pages written so far. I can read it before and after the save, and again before and after the plain insert, in the same way the round-trip count works. I prefer this to measuring the size of the `-wal` file because the file can be checkpointed or reused, and then its size says little. The status counter belongs to this one connection and only goes up.

To reach the raw handle, I go through `db.handle().driver()->handle()`. That gives a QVariant that wraps a `sqlite3*`, which I unwrap with `constData`. This needs `QSqlDriver` and `sqlite3.h` included in this file. The helper has to handle a PostgreSQL connection, an invalid variant, a null pointer, and a failed status call. In each of those cases it returns -1. The counters are only published when `db.isSqlite()` is true, so PostgreSQL runs never show a meaningless difference of -1 minus -1. I pass 0 as the reset flag so the counter keeps growing and the before/after differences stay correct. The `highest` output is not needed.

Like `trips` and `chunks`, `pages` and `plainPages` hold the value from the last iteration, not a sum or mean. One save is meant to be representative, and that matches how round trips are reported. The page reads for the save happen outside the timed window, around `save`. That is a cheap in-memory lookup, much as the round-trip read is. The plain-insert reads come before the timer restarts and after it stops. I take the save's page difference before the `r.saved` check, so it is computed even when the benchmark then skips with an error. That does no harm. The header comment needs a sentence explaining `pages` and `plain_pages`.

To check the result, run a SQLite case and confirm that `pages` and `plain_pages` appear and are positive, and that a bigger bill writes at least as many pages as a small one. A PostgreSQL case should show neither counter, and `round_trips`, `plain_ms` and `link_chunks` should be unchanged. I should also confirm that the Qt SQLite driver's handle really is a `sqlite3*` in this build, and that the project links against SQLite directly. Otherwise the status call won't link or will read the wrong library's state.